The two substring searches, find_first and find_last, each open with the same four lines of preparation. Each one treats a null text or pattern as empty and then measures both lengths. When this preamble is written out twice, the copies can drift apart, so that a later fix lands in one search and not the other. I want that preparation to live in one place that both searches share. Their behaviour must stay exactly as it is today: the same results for null inputs, for a pattern longer than the text, and for every start value.

Right now find_first and find_last each pass text and pattern through or_empty and call text_length on both. They then return not_found if pattern_bytes exceeds text_bytes and compute last as text_bytes minus pattern_bytes. After that they differ. find_first rejects a start past last and scans forward. find_last clamps start to last and scans down to zero. The per-position check is the same call to compare_bounded with the remaining text length and the pattern length. Only the setup is duplicated, and or_empty exists only to serve it.

I plan to replace or_empty with a small struct in the anonymous namespace, search_operands. Its constructor normalizes the two pointers and fills in both byte counts, and each search builds one at the top and reads from its fields. I could write a helper that returns the lengths through out-parameters, but that keeps four locals per function and the same sprawl. A struct keeps the normalized pointers together with the lengths that were measured from them. The member order matters here. text and pattern are declared before text_bytes and pattern_bytes, so the length initializers see the normalized pointers and never a null. I'll keep the pattern-longer-than-text check and the computation of last inside each function, because find_last's clamping and find_first's early return are where the two really differ. I'll also fold find_last's compare onto one line to match find_first.

Nothing outside these functions should change, since their signatures stay the same. Tests should pin down that a null text or null pattern behaves like an empty string in both directions. They should also cover an empty pattern, which matches at the clamped start in find_last and at start in find_first when start is at most last. Other cases worth covering: a pattern longer than the text returning not_found, a start beyond last in each search, and a match at position zero for find_last.